The ticker keeps scrolling while the mouse pointer rests on it, so a headline slides away before it can be read or clicked. The main bar's ticker should stand still under the pointer and continue from the same spot once the pointer leaves. Other uses of the control should keep scrolling as they do now.

Right now TScrollingText::Tick returns early only when the control is disabled or not loaded. Otherwise it steps offset_ by PixelJump, fires OnTextScrolled when StepOffset returns true and a handler is set, and repaints. MouseMove only forwards to OnMouseMove, so the control has no idea whether the pointer is over it. I'll add a hovered_ flag that MouseMove sets, plus a MouseLeave that clears it. Tick will skip the step while hovered, but only if an opt-in PauseOnHover is true, so other callers see no change. I'd rather pause the step than stop the timer through SetSpeed: offset_ stays put, so scrolling picks up exactly where it stopped. It also avoids disturbing the speed setting.

Windows only sends WM_MOUSELEAVE after TrackMouseEvent, so the host interface needs a TrackMouseLeave hook, empty by default. I call it once, on the first move after entering. The real window handles WM_MOUSELEAVE by calling MouseLeave. TfrMain turns PauseOnHover on. A test should run both settings and check three things: ticks while hovered leave the offset fixed only when pausing; without pausing they move it by PixelJump each tick; after leave, one tick moves it by exactly one step from where it stood.